The start-up logo intro sits with resource loading, and the scan-line effect it draws sits in the main-loop code. So the loader pulls in the game flow, the harness and the input headers. The mouse pointer's home position and the input ports are bare numbers repeated across the flow and the menu. Untangling this should leave behaviour exactly as it is.

Right now `draw_scanlines` lives in the flow code. It darkens every other line when `retro_fx` is on, with `y` running from 1 to `GraphicsHeight()` in steps of 2. `show_logo` in the resource loader calls it, which makes the loader depend on flow and on input. `run_game` resets the pointer with `SetMousePosition(320, 220)`, and the menu repeats those same numbers when it returns to the title. The menu also passes raw blend codes and joystick port 0. I want loading to be only loading. The logo moves into its own intro module, and the scan lines move beside the HUD, since they are drawn over everything, the intro and menus included. I am not leaving them in flow, because that would keep the intro depending on the main loop.

The flow file then takes the scan-line and intro code from their new places. It also needs a small shared controls header so that the pointer's home position is named once. Both reset sites must land on the same point as before, and `draw_scanlines` must keep its exact shade and blend handling. The callers of `show_logo` and `draw_scanlines` still need a check so that every include resolves. A test should pin down three things: the title pointer starts where it did, scan lines appear only when `retro_fx` is nonzero, and the intro can still be skipped and fades out as before.